When the portable program folder is moved after its first run, the saved startup list still names the supplied pictures at their old place. At start-up every entry whose file is missing is dropped, so the user loses all the supplied pictures from the list even though the same files sit in the Graphics folder of the moved program. Those entries should be taken from the current Graphics folder, keeping their places in the list. This should happen only when the entries clearly point to one former program folder that no longer exists. Copies and mixed cases keep the present behaviour.

Today loadStartupSettings applies the stored preferences and then keeps only the entries for which fileExists is true, in file order. An entry that names the old program folder's Graphics folder fails that check after a move and is silently lost. Nothing ties such an entry to the program folder we are now running from, so the list shrinks for a reason the user did not cause.

I want to replace that filter with a helper, existingEntries(entries, programFolder), in its own startup header. It keeps every entry that exists as it is. For a missing entry it looks at the folder the entry names. If all missing entries that name a Graphics folder agree on one former program folder, and that folder is gone, each such entry is looked up under the current program folder's Graphics folder and kept there if the file exists. Telling "gone" from "still there" needs a folder check, so the file-system layer gets isFolder next to fileExists, returning false for a path with an embedded NUL just as fileExists does. The comment on StartupSettings::entries should say that entries of a moved folder are followed.

I am deliberately cautious rather than mapping any missing ".../Graphics/name" onto the current folder. If the former folder still exists with its own pictures, the program folder was probably copied, and the old files were deleted on purpose, so they stay dropped. If the entries name two different former folders, I cannot tell which one is ours, so none are followed. A name under a subfolder such as Graphics/Sub is dropped when the current folder has no file at that place. A supplied picture the current folder lacks is also dropped. Entries in the user's own folders that still exist are untouched. The settings file is not rewritten at start-up; the next save does that.

The tests should pin down the order of a mixed list: a followed entry, an existing user entry, a dropped missing picture, a dropped subfolder entry, and a followed second picture. They should also check that init.txt is byte-for-byte unchanged after loading. A second test covers the copied-folder case and the two-folder case, and in both the list must come out empty.